The watch-directory reader can pick up a job file while its writer is still writing it. It should queue each version of a file once, and only after the file has stayed unchanged long enough to count as whole. The tests for the reader need to follow that behaviour.

Today the reader keeps three private FileMemory maps of path-to-stamp: settled jobs, unmovable rejects and overlong paths. It takes a file as soon as a scan lists it, so nothing guarantees the writer has finished. I am moving file memory into its own unit in jobs/file_memory.h and letting the reader hold a file back until what a scan saw stays the same across a settle period. Because of that, the test fixture's resetSettledFilesForTest no longer covers what has to be cleared between tests. It becomes resetFileMemoryForTest, called in both SetUp and TearDown so no memory leaks from one test into the next.

Tests that drop a job into watch and expect it queued or rejected now have to wait. I am adding a settle() helper that sleeps kSettleMs plus 100 ms. The margin is there so the reader's second look falls after the window has passed. Relying on the reader's timing constant keeps the tests in step with it. The tests should pin down two things: a file is not taken before it settles, and it is taken exactly once after. They should also check that a changed version is treated as a new file.